The Send button's tool tip can disagree with what a Send then does. It works out its own split of the ticked files into messages. When a file is larger than the size limit, that split can give a different number of messages than the real Send. The "about N MB as mail" figure also ignores the outbox's line ending, so it comes out low for an outbox that stores CRLF. The tip should report the same messages the Send would produce and a size close to what the chosen outbox stores. It should still look each file's size up only once per listing.

SendPreview::text walks the request's entries on its own. It runs a MessageSplitter over the ticked lines and fetches sizes through sizeOf. sizeOf caches them in a vector indexed by line and resets that vector when the entry count changes. This second copy of the splitting rules is where the tip and the Send drift apart. The test case I have in mind has a limit of "1000" and files a, big, huge and c. The Send lets an oversized file join the smaller one before it, and the preview's copy of the rules can end up with a different grouping. mailBytesEstimate adds only base64 bytes plus fixed header allowances. Every line of a CRLF outbox costs one byte more, and that is roughly 17,500 base64 lines for a 1 MB file.

The cure is to have the preview call planBatch, the same plan the BatchSender uses, so there is only one split. planBatch takes a FileSystem. Rather than keep a per-line cache next to it, I wrap the real file system in a small FileSystem subclass that memoises FileSize by path in a QHash and passes FolderExists and FileNames through unchanged. The interfaces are const, so the cache has to be mutable. forget() clears it when the list is refilled. Keying by path also removes the vector's fragile length check. The header therefore includes FileSystem.h instead of forward-declaring it, plus LineEnding.

text and mailBytesEstimate each take a LineEnding that defaults to Lf, so existing callers keep their output. For CrLf the estimate adds base64LineCount plus rough header line counts. The caller that holds the outbox probably needs to pass that outbox's ending, and I still need to check where that is. Tests should pin down three things. The worked example should give "4 files in 3 messages", matching planBatch. A second tick should make no size lookups, and there should be exactly four after forget(). The estimate should land within 0.1% of a fake outbox's stored size for both line endings.